The input-read benchmark sets the library's per-frame pad-and-keyboard read (GetJoypadInputBits and GetKeyboardStateAll) against a bare SDL_JoystickUpdate with the same axis and button reads. That comparison is unfair. The library's keyboard refresh also pumps the window, and under X11 that pump means reading from the display connection, which the bare read never does. So the "ratio" overstates what the library costs. I want a second baseline: what a plain SDL program pays to read the keyboard and the same pad each tick. That shows how much of the cost is the library's own and how much any SDL program would pay.

Each turn of the benchmark does three things. It moves the virtual clock on 1 ms so every read refreshes. It times the library's read between start and middle. It then times the bare joystick read, SDL_JoystickUpdate followed by six axes and 32 buttons summed, between middle and end. The counters are library_ns, bare_ns and ratio. The header comment says the library's keyboard refresh includes a pump pass. Under X11 that pump reads the display connection, so the bare baseline leaves out work the library cannot skip. A large ratio can't tell overhead the library adds apart from the plain cost of keeping SDL's keyboard state current.

I'll add a third segment to the same loop, right after end. It calls SDL_PumpEvents, then SDL_GetKeyboardState, and reads one scancode through DoNotOptimize so the call isn't dropped. Then it does the same SDL_JoystickUpdate and the same axis/button loop into a separate sum2. This segment is timed from end to a new pumped timestamp and added into pumpedSeconds. I'll report pumped_ns per turn and ratio_pumped, which is library time over pumped time. The existing bare measurement and ratio stay as they are, so earlier readings can still be compared. I'm keeping this in the same iteration rather than writing a separate benchmark. That way all three reads see the same clock step and the same pump-thread timing, and the per-turn sleeps that let the window thread run every 17 ms affect all three alike.

The pumped read runs after the bare read inside one turn. Its SDL_JoystickUpdate will often find no new events, and so will the bare read after the library's read. That ordering effect is the same for both baselines, which is acceptable. SDL_PumpEvents in the pumped segment also drains events the library's own pump would otherwise see on the next turn. That probably makes the library's pump a bit cheaper, which is worth keeping in mind when reading the numbers. With a dummy video driver the pump does little, so ratio_pumped should come out close to ratio. Under X11 the two should diverge.

The header comment needs to describe the new read as "pumped". It should explain that an SDL program must pump once per tick just as the library does, and define ratio_pumped. Nothing else has to change. What to check when running it: pumped_ns is non-zero and at least bare_ns on a real display, and the counters print alongside the existing three.